A sword or piercing shot keeps a list of the characters it has already hit, at 4 bytes a hit. That list grows outside the play scene's share of the hold account. Fifty piercing shots fired into a crowd of two hundred note ten thousand hits, and none of that memory counts against what play may hold.

These lists should be charged to play's share as they grow and given back when the shot leaves. Play must never go past its budget. When a shot's list cannot grow, the stage should keep playing sensibly: every character is still hit once by every shot and never twice, and the report log gets one line per attempt.

Right now a shot entering the play scene through AddShot is copied into m_ShotList, and its m_vHitIds is only cleared. A copied shot can therefore arrive with room for at least as many ids as its source held. Hit ids are then pushed as hits happen, and neither the shot nor its list is charged anywhere. The account can say play is within budget while a crowd of characters fills these vectors. The hit lists are the part of a shot that grows with the stage, so they need a bound.

The shot itself should charge play's hold when it is listed. Each list should then take its own charge as it grows. I will charge in doubling steps from at least 8 entries, so the charge always matches the capacity actually reserved. Both charges must go with the shot when it leaves. In AddShot I will swap in a fresh, empty vector instead of clearing, so the list starts at zero capacity and every byte it later holds has been charged.

The harder question is what to do when the charge fails. One option is to skip noting the hit, but then the shot would hit the same character again on later sub-steps. Another is to refuse the hit, but then characters in the crowd would be spared by a shot that passed through them. The consistent choice is to treat the shot as a bullet that has hit something. It finishes the row of hits it is resolving, then leaves. That way every character is hit exactly once by every shot, and the shot's charges are returned. The failure is written to the report log once, not on every frame, so the log does not flood.

Edge cases to check: the doubling step can fail even when a few bytes remain, which is fine because play stays within budget. A shot whose own charge fails is simply not listed. The text in the comment says swords share the same list and rule, and that path probably needs the same handling, so I still need to look at it.

The test builds a hero and two hundred enemies with a million HP at one spot. It runs two cases, and in each it fires fifty piercing shots of power 1 and measures what each listed shot costs. The first uses the budgets of a real stage. The second sets play's budget to 16 KB above what is held after firing. After the hits resolve, with no hit groups left over, the test checks four things. First, the account has grown by the summed list capacities, less the charge of each shot that left. Second, every shot still listed noted all two hundred hits. Third, every enemy lost exactly fifty HP. Fourth, the report log holds the line "further hits of a sword or a piercing shot end it" zero times with real room and once when bounded. The bounded case must also stay within its budget and lose at least one shot, while the real-room case keeps all fifty.

The test needs the game folder fixture to read the report log and the hold guard to restore budgets. The load-refusal and set-up budget tests elsewhere exercise the same account from other sides.